When the settings file is rewritten after a font is added with Load Font, any blank lines the user left in it disappear. Hand-edited settings files should keep their blank lines across runs, the same way "#" comments already do, so the user's layout is preserved.

The header comment says the settings file under $XDG_CONFIG_HOME/caption holds one "font=PATH" line per font plus "#" comments, and that any other line is dropped when the file is next written. A blank line is not a font line or a comment, so it counts as "any other line" and gets dropped. A user who spaces out their file by hand loses that spacing the first time a program adds a font. I want blank lines treated like comments and carried through a rewrite. Adding a separate flag to turn this on would be more than the need calls for.

The reading and writing code, probably in the matching source file, still needs a look. The test for an empty line has to sit next to the comment check. I also need to decide whether a line holding only whitespace counts as blank. The comment should change to list blank lines among the kept kinds. A test should write a file with blank lines between comments and fonts, add a font, and check that the blank lines are still there in the same places.